When saving finds problems, the error or warning box shows at most the first dozen findings, then "... and N more". An author with many faults cannot see them all, and each finding names a person only by his id. The box should list every finding, scrollable in the window, with each person named. That way the author can mend everything in one pass.

Today `save` builds one string with `listed`, which stops after `kShown` (12) findings and appends "... and N more". It passes that string to `showError` or `askYesNo`. The truncation exists only so the message box doesn't grow past the screen. The real fix is to give the prompts a list of any length and let the window show it in a scrollable area. I'll add `showErrorList` and `askYesNoList` to `TEditorPrompts`. They are virtual with default bodies that join the lines into the text via a new `joinLines`. Existing test prompts therefore keep working, and they now see every finding rather than a cut-off list. `TForm1` overrides both and hands the joined lines to `MessageBox` as a separate argument, so that call needs a look to be sure it accepts the extra text. The error header should count the faults, with "One fault" for a single one.

Findings mention ids. `named` will follow each person an id names with his name, using `personName`, which falls back to the quoted id when the name is blank. Alongside this I'm declaring `revealPerson`, `refusedJoin` and `deleteWarning` for the leader-moving and deletion work. A test should pin down that more than twelve errors all reach `showErrorList`, that the count reads right for one fault and for several, and that a named id carries the name.